A calendar event whose start date is impossible, for example DTSTART;VALUE=DATE:16437851, which libical reads as month 78, slips past the "has no date" check today. Such a file should be refused with the message "The event "Choir" has no date."

Today the reader treats a start as usable if it is neither null nor rejected by icaltime_is_valid_time. A value like 16437851 survives both checks. libical parses it into year 1643, month 78, day 51, which is no real calendar day, so later arithmetic on it can go wrong. I want one check, isRealTime, that asks for a year from 1 to 9999 and a day QDate accepts. For non-date values it also asks for hour, minute and second in range, with the second allowed up to 60. It sits next to eventName. I prefer QDate to hand-rolled month and day checks because it already knows month lengths and leap years.

The same bad value can arrive through RDATE, EXDATE and RECURRENCE-ID. There I drop the entry silently rather than throw, because the event still has a good start. DTSTART is the one place that refuses the file, with the existing message. I add a refusal row, DateInMonth78, that pins this exact input and text.